Pressing Insert in the live catalogue browser writes an all-NULL record into the CD table right away. If the user cancels or moves off the row without typing anything, an empty record is left in the catalogue. It is also already counted and walked as a disc name. A new record should stay pending in the grid until the user posts it, and only then be written, with what was typed. Cancelling should leave the catalogue as it was. Whether a result can be edited should be settled once, when it is opened, and should also take the catalogue's write lock into account.

Today insertBlankRecord runs an INSERT with four NULLs and returns the new rowid, and addAppended then pushes a Row with that key onto m_appended. The record therefore exists in the catalogue before the user has typed anything. Nothing undoes that insert when the edit is abandoned, so it is this eager INSERT that leaves blank records behind. canWrite simply forwards m_connection.canWrite(). That check is asked again on every write and knows nothing about another writer holding the lock.

I want the result to hold at most one pending row at the end of m_appended. It has no key and is not in the table, and m_hasNewRow tracks it. addNewRow pushes an empty Row unless one is already pending. isNewRow(index) is true only for the last index while the flag is set. insertNewRow does the real INSERT with four bound values via boundValue, stores the lastInsertId and the fields in that row, and clears the flag. dropRow must clear the flag when it drops the pending row, so a discarded insert leaves no trace. I keep the pending row inside m_appended rather than in a separate member so that size(), row(index) and the model's row numbering work unchanged. The price is that the readers have to skip it. count() subtracts one while a row is pending. forEachDiscName now walks the appended indices and skips the new row, instead of iterating m_appended directly. I compute m_writable once in the constructor: ReadWrite access, m_connection.canWrite() and m_connection.writeLockFree(). canWrite returns that value.

Elsewhere, the query model's blank-append call has to become one that adds the pending row. It should return the existing row if one is already pending, and it needs a post and a discard. Deleting a pending row must not touch the catalogue, only drop it from the model. The query also gains its own canWrite so the form can grey out editing. In that post, only INFO and INHALT come from the memos; CD and DATEI go in as NULL, as before. The form has to call post on Post or navigation and discard on Cancel. Those call sites probably still need checking.

Tests should pin down the following. Inserting and then cancelling leaves records() unchanged. Inserting and posting writes exactly one record with the typed INFO and INHALT and NULLs elsewhere. While a row is pending, count and the disc-name walk ignore it, and a second insert does not add another row. Opening on a read-only or locked catalogue reports read-only up front.